The part-material editor's entry is built from shared pieces that know about all four editors. A shared enum lists every library table. A runtime pointer says which editor is running, and it is set at entry so that the exit callback can find its own table. Each editor's callbacks open their own host session. Because of this, adding or changing an editor means editing shared code, and a callback run before the entry would see no running editor. I want each editor to state fully, in its own file and at compile time, what sets it apart: its dialog, its callbacks, its probe, how it detects unsaved changes, and its messages. The dialog's behaviour and texts must stay the same.

Today this file exports ufusr, ufusr_ask_unload and ufusr_cleanup. ufusr calls run_editor with blankora_profile, the raw callback array and its count worked out with std::size. The profile lives in a shared editor_profiles header. It names the table through a LibraryTable enum and carries flags such as reads_other_tables and load_failure_names_table. run_editor stores the profile in active_editor. dialog_exit_cb then asks own_table_has_unsaved_changes, which probably works from that pointer. The construct, action, show-record and command callbacks in the part-material file each open their own HostSession and return UF_UI_CB_CONTINUE_DIALOG.

The underlying problem is that editor identity is decided at run time and routed through a switch over tables that every editor shares. I am replacing it with a single link-time definition of const EditorProfile this_editor, one per plug-in. The profile will hold the callback table as a std::span, including its terminating null entry. It will also hold function pointers for the probe (probe_data_directory) and for the unsaved check (part_materials_unsaved). The exit callback reads this_editor directly, so active_editor goes away, and so do the enum and the flags. I am choosing this over keeping a table of profiles with a selector. A selector still needs a runtime choice, and each plug-in is a separate binary anyway. The texts, the dialog_after_failed_probe flag and the sets_return_code flag keep their current values. Only where they live changes.

Session handling moves into a wrapper, in_session, taken from host_session. The editor callbacks become plain void functions of the dialog id, and the wrapper adds the session and the continue return value. I still need to check that in_session returns UF_UI_CB_CONTINUE_DIALOG and skips the body when the session fails to open, as the old code did. dialog_exit_cb opens its own session and must not be wrapped. The item no-op callbacks stay as they are.

The exports leave this file. PLUGIN_EXPORT disappears from editor_entry.h, so some shared entry file must define ufusr and call run_editor(this_editor, return_code), along with the unload and cleanup exports. That file needs a look. The edit_mode variable moves into the part-material editor's file, which the Editor struct now points to. A test should pin down three things. The callback span passed to UF_STYLER_create_dialog must carry the full count, null entry included. A failed probe must still show the message box and then the dialog. The return code must be set to 0 even after an exception.